Now that invoice folders are read only when the user opens them, the measurement tool's RefreshTree line is misleading. Its node count is taken after "All Invoices" is opened, so it credits the rebuild with invoices it never read. The costly case also goes unmeasured: a rebuild, set off by another desk's save, while "All Invoices" is open. The report should give an honest count for the plain rebuild and a separate figure for that case.

In `measure`, the tool times `Runs` rebuilds and sorts the times. It then expands `[Invoices]` and `[All]`, scrolls to the bottom, repaints, and records that as `expanding`. Only after all that does it call `CountNodes` for the "RefreshTree: … nodes" line. Before, the rebuild filled both folders, so counting late made no difference. With the folders now filled on expansion, `[All]` gains its children from the expand, not from RefreshTree. So the count has to be taken right after the timed runs, while the folders are still closed. I'll keep the `expanding` timing where it is, since it now includes reading the invoices on open.

I'll also add one more timed `window.RefreshTree()` after expanding. `rebuildTree` keeps the expanded keys, and `[All]` is among them, so that rebuild reads the invoices. It should restore the open folder, though the filling code past `addNode` still needs a look to confirm. Its own output line counts nodes after that rebuild, which should roughly match the open tree. It is a single sample, not a best/median/worst series, so it reads as one indication only. `[Current]` stays closed here, so unpaid invoices are not doubled into the tree. Running the tool should show a small count on the first line and a much larger one on the new line.